The fourth step of the new-competition wizard cannot be worked well from the keyboard. Tab does not run through the folder browser's volume list, folder list and file list first and then the buttons, and the step may not open on the browser. Keyboard users need this order to choose a folder.

At present frmNieuw04::buildControls connects the FolderBrowser's folderChanged signal to Dir1_Change, and it sets no tab order of its own. Qt therefore follows creation order. This probably puts the help button or the wizard's buttons ahead of the browser's lists, and focus at opening may land on a button instead of an input. The other wizard steps and windows set their order through setTabOrderInputsFirst. That function orders inputs first, then buttons, and opens on the first input that can take focus. I am reusing it here.

I prefer the list form over the one-argument window form. The browser's lists sit inside a composite widget, so an explicit list is clearer than trusting the focus chain. The order I want is volumeList, folderList, fileList, then nameHelp, helpButton, Command3, Command4 and Command2. For that I need the QComboBox, QListWidget and QTreeWidget headers, so the accessor types are complete. A test should check that the step opens on the volume list and that Tab then visits each control in order.